Every call to ProcessLocaleName and ReadLibcLocale loads the environment's locale from scratch through newlocale and then frees it. A single refresh asks for both the locale name and the locale items, and ProcessLocaleName loads the whole locale only to check that it is installed. Loading the category files is expensive and happens again and again for the same answer. The environment's locale should be loaded once and reused by both callers from any thread. It should be loaded again only when the environment variables that choose it change.

Today ProcessLocaleName calls newlocale(LC_ALL_MASK, "", nullptr) only to learn whether the named locale is installed, then frees it straight away and reads LC_ALL or LANG for the name. ReadLibcLocale calls newlocale again and falls back to "C" if that fails. It reads roughly thirty langinfo items plus the day and month names, then frees the locale. Both functions reload the locale's category files on every call, and a refresh that asks for the name and the items pays for the load twice. Nothing survives from one call to the next.

I plan to keep one locale_t in a function-local static, guarded by a mutex. Each caller gets it through a helper that takes a callable and runs it under the lock. The alternative is to hand the locale_t out directly. I reject that: another thread could free and replace the locale while the first is still calling nl_langinfo_l on it, because Langinfo probably copies the strings but the locale must stay alive until then. Running the callable under the lock keeps the lifetime simple. The cost is that ReadLibcLocale holds the lock for its whole read, and that is cheap next to a reload.

The cache can't live forever, because the variables that pick the locale can change while the process runs. I build a key from every LC_* variable newlocale with "" consults, plus LANG and LOCPATH. Each variable is written as "=value" when set and "-" when unset, so an unset variable is distinct from one set to an empty string. The key is built before taking the lock, and the locale is reloaded only when the key differs from the stored one. The stored key is an optional string, so the very first call always loads. A failed newlocale leaves the cached locale null, and that result is cached under its key too, so a locale that is not installed isn't retried on every call.

ProcessLocaleName now only checks whether the cached locale is non-null and returns "C" otherwise; the name lookup from LC_ALL and LANG stays as it is. ReadLibcLocale moves its body into the callable. When the cached locale is null, it creates its own "C" locale and frees it before returning. It must never free the cached one. If even the "C" locale cannot be made, it returns the default LibcLocaleData as before.

There are some edge cases. getenv is read without the lock, but the comparison and reload both happen under it, so two threads with different views of the environment simply take turns reloading. The helper's return type comes from the callable, so a bool and a LibcLocaleData both work. I need to include mutex and optional. The cached locale is never freed at exit, which is acceptable for a process-lifetime cache.

Tests should pin down three things. A named but uninstalled locale still yields "C" as the name and "C" items. Changing LANG or an LC_* variable between calls is picked up on the next call. Calls from several threads return consistent data. I also want a check that repeated calls with an unchanged environment return identical data.